Some USB serial adapters (cp210x, pl2303) quietly run the nearest rate their chip can make and report that rate back. The user is not told, and transfers can then fail. After a port opens, the log should say when the actual rate differs noticeably from the requested one.

Today `TSerial` opens a port and nothing compares the driver's reported rate with `Baudrate`. The window only logs a failed open, through `openOrReport`. The command-line flasher also opens ports. So the check belongs in the serial header, declared beside `DeviceName`, where every program can use it. It should not live inside the window. I want one pure function that takes port, device, requested and actual rates and returns one German line. Next to it I want an overload taking a `TSerial` that reads the rate back through the platform's `getCommState`.

The edge cases are these. If the requested or actual rate is zero, or the rate cannot be read back, the function returns an empty string. A deviation of exactly 2 % stays silent. The percent is shown with a sign and a decimal comma. In the window, only opens the user asked for should log: the activation's open and `SerPortComboBox1Change`, but not the reset's reopen. A test should pin down that 691200 against 708923 gives "-2,5 %" with the device path, and that a matching rate adds no line. That needs a fake driver rate.